The Tarnwick window only offers the keyword method's spam and keyword thresholds. When the learned method is chosen, those thresholds do nothing, yet they still look active. Meanwhile the learned method's own cut-offs cannot be seen or moved: the spam cut-off (at or above it a message becomes "SPAM*") and the review cut-off (above it, "Unsure*").

Each method should show its own controls and grey out the other's. The learned spam cut-off should be adjustable like the other values. Separately, on a short screen the window can extend past the bottom of the screen. It should stay on screen.

Today BuildControls builds a threshold box for the keyword method with the spam and keyword thresholds and their spin arrows, then a score box. Refresh fills them whatever `t.Identifier().method` says. Nothing here reflects the learned method except the method combo and the status text. The learned identifier now sorts messages into three bands, good, review and spam, through `JudgeLearned`. The spam and review cut-offs behind those bands are invisible, and the keyword thresholds sit there looking as if they govern a learned pass.

I'll add a "Learned cut-offs" group box in row 2 of the identify grid, spanning both columns. It holds an editable spam cut-off edit with spin arrows and a read-only review cut-off edit. I'm building them with the existing `NewEdit`, `NewLabel` and `NewSpin` helpers so names, tooltips and sizing match the rest. The spin buttons take their names from "learnedSpamCutoff", so the tooltip table needs "learnedSpamCutoffUp" and "learnedSpamCutoffDown" entries. Both edits get accessible names, and their labels get buddies. Only the spam cut-off moves. The review cut-off is shown for information, so it has no spin and no key handling.

Wiring follows the existing values rather than a new mechanism. `ESpin` gains `LearnedSpam`. `Step` calls `StepLearnedSpamCutoff`. The arrow-key event filter now covers four edits. `Command` copies the edit's text into `shown.learnedSpamCutoff`, as it does for the others. Pressing Return in the spam edit runs `ReadLearnedSpamCutoff` through `Command`, so a typed value takes effect at once. The rules for stepping, such as doubling the odds going up and warning before going below the chosen cut-off, stay in the core; the dialog only asks.

For greying, I keep pointers to both group boxes and disable whole boxes rather than individual widgets, so labels and arrows follow. In Refresh, the threshold box is enabled only when the method isn't Learned. The cut-off box is enabled only when the method is Learned and `shown.learnedSpamCutoff` is non-empty. The empty case is nothing learnt yet, where there is no value to step. The keyword method's tooltips and texts stay as they are.

Place has a separate problem. Height is `max(clientHeight - kTop, least.height() + kMinGridHeight)`. With a short client area, the second term wins and the window runs off the bottom of the screen. When height exceeds `clientHeight - kTop`, I'll clamp it to the screen's available height, using the main window's screen, or the dialog's own if there is no main window. The clamp never goes below `least.height()`. If the bottom would still overflow, the top moves up, but not above `room.top()` plus the frame's top margin. The dialog's frame isn't known before it is shown, so I'll use the main window's frame margins when it is visible and zero otherwise. `height` becomes non-const, and `QScreen` moves into alphabetical order among the includes.

Tests should pin down four things. On the keyword method, the threshold is enabled with its old tooltip, and the cut-off edit is disabled, empty and has an accessible name. After switching to Learned and updating, the thresholds are greyed, the spam cut-off is enabled and the review cut-off is read-only. The shown text matches `FormatCutoff` of the store's cut-offs. Finally, up, down and further down with a No answer each behave as the core defines, including whether a question box appears.